On a case-sensitive disk, a folder can hold two entries whose names differ only in letter case, such as "Report.txt" and "report.txt". The sync model refuses the second one with a case conflict and logs a warning. After that, the second entry is silently never synced: its contents, and for a folder its whole subtree, never reach the model. We want both scans (the initial directory load and adding a local subtree) to keep such an entry. It should get a distinct name on disk and be recorded under that name, so no user data is left behind.

Today there are two places where a case conflict drops the entry. DirtyLoadDir calls DirtyMkentry and, on ECaseConflict(), just continues, so the first variant stays and the other is skipped, subtree included. In the add visitor, a refused mkdir returns false so the walk does not descend, because the children would otherwise land in the other variant's folder. A refused mkfile is only logged. In both places the user's data on disk is there but never modelled.

The model cannot own disk renames itself; that belongs to the local adapter, which already has conflict-path helpers. So I'll call a private wrapper, renameCaseTwin(folder, name, fi), around a settable handler. With no handler it returns ECaseConflict(), which keeps the current behaviour. On success it returns the new base name. In DirtyLoadDir I retry DirtyMkentry with that name and also update `full`, so the recursive DirtyLoadDir for a directory walks the renamed path and not the old one. If the retry conflicts again I skip, as before. Any other error from the retry falls through to the existing `if (me) return me`.

For the visitor I add a small caseTwin(path, fi) that splits at the last '/', asks for the rename, and rebuilds the full path, or returns "" on failure. A refused file is retried with mkfile on the renamed relative path; `rel` is reassigned so the log names the right entry. A refused directory can't simply be retried inside the current visit, because the walk has already decided about the old path. Instead I start a fresh Walk on the renamed path with the same visitor, then return false so the stale path isn't descended. Walk errors are only logged, matching how the visitor treats other failures. Both uses need <tuple> for std::tie.

Tests should cover a folder with "A" and "a" (a file pair and a directory pair with children) under both scans. With a handler, both end up in the model, the second under the new name, and children under the renamed folder. Without a handler, the old behaviour holds: the first variant stays and the other is left out. A handler that fails should also leave the entry out and not abort the scan.